The file fault injector can fail a call only once or on every later call. That is too coarse to test the reconnection bound for lost files. We can show that one failed read recovers and that a permanent failure is lost after the bound, but not what happens right at the limit. A fault that lasts exactly as many reads as the bound allows should still recover. One that lasts a single read longer should be lost. Tests need to say how many reads in a row fail, so the bound is pinned exactly and an off-by-one cannot slip through.

Today `FileFaultInjector::Arm` takes a `bool sticky`. In `Decide`, `again` is true only when `sticky_` is set, the fault has already fired, and the call is of the armed kind or `any_` is set. So an error hits call n and then either stops or never stops. The lost-files test in `FaultTest` uses this to check three things: a single ESTALE or EIO reopens once and recovers, a sticky one reopens `kTries` times and fails, and a file with no transaction layer or in `kFull_BF` mode never reopens. Neither setting can place the last failure on the last attempt within the bound, so the boundary is never tested.

I'll replace the flag with an `int64_t times` that defaults to 1, with a negative value meaning every later call. The injector keeps a `hits_` counter, reset in `Arm`, which counts how often the fault has fired. `again` becomes fired, and times negative or hits below times, and the matching op. I also return early when the fault has already fired but `again` is false, so an exhausted fault never fires again. Because `Short` runs through the same path, it gains the count too, and the header comment should say so. A count is better than adding a second flag next to `sticky`, because the boundary cases need an exact number of failures, not just two modes. Every caller that now passes `true` for sticky needs a look. A `true` would quietly convert to 1, which means once, so those callers should pass -1.

The test table then gets four bound cases. `times` 1 recovers with one reopen. `kTries` recovers on the last attempt of the bound with `kTries` reopens. `kTries + 1` is lost after `kTries` reopens. -1 is lost after `kTries` reopens. The two cases that never reopen stay as they are, and the trace prints `times` instead of `sticky`.